Writing a report to a HID unit that has stopped reading its output reports blocks forever. The synchronous write path never returns, so the main thread hangs on a deaf device. A write should give up after a bounded wait with a time-out error and write nothing. Overlapped writes on device handles also need to work, so the tool can wait on them with a limit.

Today the device file's WriteReport takes only data and count. On hidraw it loops on write, retrying only on EINTR, so a unit whose queue is full keeps the caller stuck. The WriteFile layer rejects any overlapped handle or OVERLAPPED outright. I am giving WriteReport a waitMs argument. When the device takes no report within that time, it returns ERROR_SEM_TIMEOUT and writes nothing. With waitMs 0 it makes one non-blocking attempt, which lets an overlapped write stay pending and be driven later from the waiting thread. On Linux that means handling EAGAIN/EWOULDBLOCK by polling for POLLOUT until a deadline, and treating a failed poll, other than EINTR, as an error.

I also want one place that judges a failed transfer: FailWith maps errno through ErrorFromErrno and marks the device gone on any disconnect-class error. Then no later call waits on a vanished unit. I am exposing Access() so the file layer can read the handle's access rights. The HID device should write through its overlapped handle with a time limit and cancel on time-out. A test should pin that writes to a unit that greets but never reads stop before 1000 are accepted, and that the failing write reports ERROR_SEM_TIMEOUT with zero bytes written.